Parameterized tests across the core and Qt test suites are reported only by position: a failure reads as something like "Years/ChartYearTest.StartAndLeapDayComeFromTheCalendar/3". From that name nobody can tell which year or page size broke without counting entries in the case list. The wanted outcome is that every parameterized instantiation gets a readable name that states its case: the year, the page width and height, the orientation, or the input text. Failures then say what broke, and one case can be picked out with a filter.

In this file the `ChartYearTest` suite is instantiated with five `YearCase` values, and `ChartRoundTripTest` with five `RoundTripCase` values of width, height and year. Neither instantiation passes a name generator, so googletest falls back to the index. I want to pass a generator lambda to each. For `ChartYearTest` it returns "Year" followed by the year. For `ChartRoundTripTest` it returns the page name, then an underscore, then the year. The other test files need the same treatment: civil offsets, body catalogue, twilight layers, prompt parsing and the calendar floor tests. So I use one shared header, included as `core/test_names.h`, with `NameOfNumber`, `NameOfPage` and `SpelledOut`. That beats repeating `std::to_string` plus character cleanup in every file.

The hard part is that googletest accepts only alphanumerics and underscores, and the names must be unique. Negative years like -4716, and doubles such as 25.1, -2.9, infinity and NaN, all have to map to legal and distinct names. That is the helpers' job, and I still need to check they handle the sign and the decimal point. In this file the round-trip pages are all distinct, so names should not collide. Two pages share 2024, but their sizes differ. A check worth pinning down is that the suite still registers and runs, because googletest rejects a duplicate or invalid name when the test program starts.